The scene evaluation is moving to read a file's statements once and hand them out as views of text, not owned strings. Timing already reads through that single pass. The helpers that spot motion blocks and unevaluated features still insist on an owned string, so any caller holding a view has to copy each line just to ask these questions. They should accept any text directly, with no copy, and classify every statement exactly as they do today.

Today isMotionHead, isMotionModifier and isRotationController take const std::string&, and so does MotionChannels::take. readKeywordFeature and firstUnevaluatedLine bind a const std::string& to a line's text. All of them only read the text, through hasKeyword, argumentOf, firstWordOf, withoutIndent and parseInteger. Nothing needs ownership or a terminating null. Elsewhere, timing now reads lines that a shared reading keeps, and BlockDepth::take and textIsStatement take std::string_view. So the string type is the one thing tying these helpers to owned lines.

I'll switch these parameters and locals to std::string_view. Each view still comes from line.text or lines[i].text, and those outlive the short calls, so no view outlives its text. The other route, overloads or templates for both string kinds, would double the surface for no gain. A string_view parameter already takes a std::string implicitly, so existing callers keep compiling. I still need to check that hasKeyword, argumentOf, firstWordOf, withoutIndent and parseInteger accept string_view. If one of them takes const std::string&, the call fails to compile rather than quietly copying, and that helper has to change as well. The comparison against "ItemMotionHandler" works the same whichever type firstWordOf returns.

Behaviour should not change at all, and the tests should lock that in. ObjectMotion, LightMotion and CameraMotion open a motion. A Plugin whose argument's first word is ItemMotionHandler counts as a motion modifier. HController, PController and BController count as rotation controllers. The count line is still read only before any other statement, and blank lines are still skipped. Those tests should run on text given as a view, not only on owned strings.